When a connection cannot be made, the operator only sees a bare "COM1 can not be open!" or "The connection is not established!", and the log only records "Connection Fault" with the channel. The system's own reason is lost: connection refused, no such device, permission denied. It should reach the operator's message for serial ports, the connection-fault log line, and any watching view. That way the cause of a failed link can be told without guessing.

Right now SMDA_Connect's serial branch, and ConnectTcp at both its Create and connect failures, only call log_.Log(LOG_CONNECTION_FAULT) and show a fixed prompt. The channel objects know why Open or Create failed, but only the connect failure asks them, through ErrorText for the diagnostic trace. I'll give the channel interface a FailureReason() that returns the system's wording, empty by default. When m_Comport or the socket is null, the reason is also empty. Each failure path then passes that reason on in three ways. It goes to log_.LogFault, which appends ": reason" to the fault line, leaves it off when the reason is empty, and folds newlines into one line. It goes to observer_.ConnectionFailed. For serial only, it goes into the prompt on a second line under the existing message; the TCP prompts stay as they are. The observer must be told before SMDA_Set_ConStat(0), so a view sees the failure and never briefly shows a plain "disconnected".

The protocol test should pin all of that down. With a refused TCP connect, the failures and faults are both exactly "Connection refused", the prompt is unchanged, and the last connection notice is 0. The serial prompt carries the reason after a newline, and with an empty reason the message stands alone. The serial and TCP link tests also need their expected prompt and log text updated to include the reason.